The function that spreads look work over the cores builds its own helper threads, catches a failed thread start, runs its share and joins the helpers. That logic probably exists elsewhere too. It should use the project's shared threading helper, so that thread start-up and failure handling live in one place.

SpreadOverCores hands out indices from an atomic counter through the take lambda. It computes how many threads it wants, the smaller of hardware_concurrency() and count / kLooksPerThread. It starts wanted - 1 helper threads, stopping at the first one the system refuses to start, so the others pick up the slack. Then it runs take on the calling thread and joins the helpers. None of this is specific to looks. I would rather call RunOnThreads from platform/Threads.h with the same thread count and take than keep a private copy.

I still need to check that RunOnThreads matches the current behaviour. It should count the calling thread as one of the workers. It should tolerate a thread that fails to start, and it should cope with a count of zero when count is below kLooksPerThread, which must still run take once on the caller. With this gone, <exception> is no longer needed here. A test should confirm that every index from 0 to count - 1 is looked at exactly once, including small counts that yield zero helper threads.